Quitting the application while the main window is waiting on the network does not end the program promptly: the quit request waits until that network run finishes on its own. Quit should end such a wait at once, so the application closes when asked.

Today Terminate() sets terminated_ and posts a queued quit to the event loop. It does not call QCoreApplication::exit() directly, because that does nothing before the loop runs, and a second-instance guard quits during window creation. The catch is that the request usually arrives in an idle step of the main window's network run. The loop can end only once that run has returned, so the quit stalls behind the network wait. TApplication should not know about the form's runs. So I give it a public std::function hook, OnTerminate, that Terminate() calls after setting terminated_ and before posting the request. TForm1 sets the hook to call its AbortRun() in CreateComponents.

There are two edge cases. If no form has set the hook, as in an early guard quit, Terminate() must skip the call and still post the request. The form's destructor must also reset the hook to nullptr, so that a Terminate() after the form is gone does not call into a destroyed object. The hook runs at every Terminate(), so AbortRun probably has to be harmless when no run is active, and that still needs a look. Tests should pin down three things. Terminate() during a network wait ends both the run and the loop. Terminate() with no hook still quits. Terminate() after the form is destroyed does not touch the form.